The context-menu interface passes `IContextMenuItem` by C++ reference in `getItem`, `addItem` and `removeItem`. That doesn't match the pointer-based form used elsewhere across the plugin ABI, such as the parameter queue methods. It should take pointers so the vtable layout is stable and callable across compilers and languages.

Right now `IContextMenu` declares `getItem` with an `IContextMenuItem&` out-parameter, and `addItem`/`removeItem` with `const IContextMenuItem&`. The other interfaces are being moved to raw pointers: `IParamValueQueue::getPoint` now takes `int32*` and `ParamValue*`, `addPoint` takes `int32*`, and `addParameterData` takes `const ParamID*` and `int32*`. That leaves the context-menu methods as the odd ones out. References in a pure-virtual interface mean non-C++ callers have to assume reference-equals-pointer. Pointers also let a caller pass null, which the implementations then have to handle. I'm changing only the parameter types. The interface iid stays as it is, since this work is fixing the signatures and not versioning the interface.

Every override has to follow. The test stub context menu already gets the pointer signatures. Any real host-side implementation and any plugin-side callers that currently pass an item by reference will need `&item`, and they still need a look. Implementations that dereference should reject null the way the rewritten `getPoint` does, returning `kResultFalse`. A test should check that the stub still compiles against the interface, that `popup` still records coordinates, and, where a real implementation exists, that `getItem` with a null item returns false rather than crashing.